A report written by a run under any fitness measure other than the absolute one does not come back intact when it is read. The parser has no way to take the measure's word from the header, or the threshold that the class measures (accuracy, sensitivity, logical) use. So a reread rmse or accuracy report cannot say which measure produced it, and comparing that report to an experiment cannot catch a wrong measure or threshold. Reports of every measure should read back with their measure, threshold and maximum. Broken measure or threshold lines should be refused with a clear message that gives the line number.

Today the parser walks kHeaderLines in order. A line is skipped only when its withConstants flag is set and ConstantsStated says the run has no constants. Every other line is treated as required and parsed by ParseHeaderLine. That flag cannot describe the two lines a non-absolute run needs. "Fitness measure: …" appears only when the measure is not the absolute one. "Threshold: …" appears only when the measure sorts cases into classes. A single boolean tied to constants can express neither rule, so the reader cannot handle either line.

My plan is to replace the boolean with a small kind for each line: always, with constants, with the measure, and with classes. A single LineStated then decides whether a line is due, and ParseHeader asks it instead of the constants check. The measure line has no earlier field to key on, since its absence is exactly how the absolute measure is expressed. So for that line, LineStated peeks at the next line and checks for the label, the same way ConstantsStated already does. The threshold line is different. I could peek for it as well, but then an accuracy report missing its threshold would parse quietly with a default. Keying it on genome::SortsIntoClasses of the measure already parsed means a missing threshold is refused with "expected \"Threshold: \" and its value". This only works if the measure line comes before the threshold line, and both come before Maximum fitness, in the table order.

ParseFitnessMeasure takes the value and accepts any name in genome::kFitnessMeasures except the absolute one. A header that says "Fitness measure: absolute" is not something the program writes, so refusing it keeps every header in one canonical form. The refusal lists the accepted words in table order, and a test can pin that full message. When the threshold line is not stated, the experiment keeps its default threshold. The test expects that default to be 0.5.

The writer side and HeaderDisagreement need the same rule about which lines a run writes. That is probably a helper that says whether a run of an experiment writes a given line. HeaderDisagreement should then name a differing measure as "fitness measure X where the experiment has Y" and a differing threshold as "threshold A where the experiment has B". The test file also needs genome/parameters.hpp for SortsIntoClasses and FitnessMeasureNamed.

Several edge cases matter. For non-class measures the written threshold, set here to 0.25, is never stated, so it reads back as 0.5, and comparing against the original experiment would disagree. The test therefore resets the searched threshold to 0.5 for those measures. Logical is not among the cases I check, but it does state its threshold, so I check it separately through a threshold mismatch. The maximum differs by measure: 10 for hits and accuracy, 1000 for the rest. A listing chromosome scored exactly at that maximum must read back unchanged.

The tests should check several things for each measure. The header's tail text should read exactly as expected, including the absolute case with no measure line. The measure, maximum and a listed fitness should round-trip, the threshold should follow the class rule, and disagreement should be none until the measure is changed to mae. A second test should break an accuracy header in three ways: the word "absolute", a dropped threshold line, and a non-numeric threshold. Each should be refused with its exact message, at line 38 or 39.